When the chosen serial port is a full device path outside the usual enumerated ports, such as a pseudo-terminal slave, and another program holds it, starting recording reports the wrong reason and a mangled path. The user should see "The port <full path> is in use by another program. Close that program and try again." in the dialog and the status bar, with the path exactly as configured, instead of a claim that the port does not exist. Accurate diagnosis matters because it tells the user what to fix.

When opening fails, noteOpenFailure records the failing path by passing m_serialPort->portName() through portLocation, which asks QSerialPortInfo for the system location and falls back to the name. After setPortName with a full path, QSerialPort probably reports a shortened name with the device directory stripped, so a pty like /dev/pts/N comes back as a relative name. QSerialPortInfo only knows enumerated ports and has no entry for a pty, so the relative name survives. The Unix branch then checks QFileInfo::exists on a path that is not there, and the failure is probably classified as a missing port, not one held by another program. The path shown to the user is wrong too.

I will pass the caller's com string into noteOpenFailure from both open overloads and update the private declaration to match. portLocation will stop depending on QSerialPortInfo and instead follow how Qt resolves names itself: on Unix a non-empty relative name gets "/dev/" prepended, and an absolute path is kept unchanged. An empty name, and every name on Windows, is returned as given. I prefer this to keeping the QSerialPortInfo lookup with a better input, because that lookup still misses devices that are not enumerated, and the path we stat must be the one Qt actually tried to open.

A test should create a pty pair and hold the slave open with a QSerialPort, skipping if that fails. It then points the configured port at the slave path and triggers start/stop recording. It should check that the box text is "no serialport", that the informative text is the in-use message with the full slave path, and that the status bar shows "no serialport: " followed by that message.